The front-end road tests build the same two server messages over and over, each inline and in full. One is a text query with serial 5. The other is a server gump with serial 9 whose layout holds one text entry with an 'e' typed in. These byte sequences are copied into several tests: the refused login that keeps its connection, the logout test, the closing-with-connection tests, and the selection back-arrow test. That makes the tests long and easy to let drift apart. I'd like each message defined once in the fixture and reused by name, with no change to what any test checks.

Right now the fixture and its tests spell out two server messages by hand every time they need them. The text query is an 0xAB message with serial 5, a one-character '?' prompt, and then a few trailing fields. The entry gump is an 0xB0 message with serial 9. Its layout string is "{textentry 0 0 80 20 0 3 0}", its length is written as a u16, and it ends with one text line holding 'e'. The query shows up in RefusedKeepingTheConnectionAndAQuery, WhatTheWindowsHoldGoesBeforeTheLogout, the per-path loop of TheServersWindowsCloseWithTheirConnection, TheSelectionsBackArrowClosesTheServersWindowsWithItsCon…, and TheLoginServersWindowsCloseWithItsConnectionOnTheRoad. The gump, with its local layout string, is repeated in three of those.

The trouble is only duplication. If one copy gets edited, say a field width or the layout, the tests stop dispatching the same window. Nothing would flag it, and the tests would quietly start checking different things. Readers also have to compare long builder chains by eye to see that these are the same windows.

I'll put two static members in the fixture next to TypeAccountAndConnect, named TextQuery() and EntryGump(), each returning Bytes. I'm making them static functions rather than member constants because the Msg builder chain converts to Bytes where it is used, and a function keeps that conversion explicit. It also avoids any questions about initialization order. A short comment will say what each message is and that these are windows a server opens which keep what the player types. Each helper must reproduce its bytes exactly, field for field. That includes the static_cast<M_WORD> on the layout size, so the length prefix stays the same.

Then every use changes. The login.On(0x80, …) reply list becomes Msg(0x82).u8(1) followed by TextQuery(). The direct dispatch calls pass TextQuery() and EntryGump(). The const serverGump in the per-path test is set from EntryGump(). The game.Send calls in the back-arrow test wrap the helpers. The query constant in the road test is set from TextQuery(). The 0xAC cancel message is used in only one place, so I'll leave it inline. Folding it in would not remove any duplication.

There are a few things to watch. Each call to the helpers builds a fresh Bytes, and the tests only read these buffers, so passing temporaries to dispatch and Send behaves like the old inline temporaries did. In the per-path loop, serverGump stays a named local that is built once. The loop's dispatch of the query now calls TextQuery() on every pass, which costs nothing meaningful. The layout local goes away in each test because the helper owns it now. I should check that nothing else in those tests still refers to layout.

No new test is needed, because behavior must not change. The existing tests are the check: they should still pass unchanged. That covers the refused-login message text, the logout ordering of window replies before 0x01, and the closing of server windows with their connection on each road. If any of them breaks, the helper bytes differ from the old inline ones and I need to compare them field by field.